When the commit of the csv/ tables fails or is refused, PendingTables::commit reports only a bare I/O error naming a path. It gives none of the explanation that settling the folder already gives about what still stands and what to do next, such as refreshing again. Every failed commit should report in that same explanatory form. Callers also need a way to learn which table names a pending run has written.

Today settle_csv_folder builds its error inline. It takes SodirError::io_at on the failure's code and path, and replaces the text with core::explain(..., "refresh again") when explain has something to say. PendingTables::commit has no such step and returns only io_at, so a refused or half-done commit says nothing useful about the record's state. I'll pull that inline block out into a free function, commit_failure, taking a core::CommitError, and use it in both places. The refresh code can then use the same function for core::check_table_place failures without copying the explain logic a third time. The SEC side probably wants a matching helper with its own hint. I'll declare the function in the header next to PendingTables. The committed_ bookkeeping in commit has to stay exactly as it is: the error is only rendered after it.

Separately, the preprocessing driver needs the final names written so far, to report user datasets that got replaced. I'll add written_names, which returns the keys of written_. The header promises byte order, which holds if written_ is an ordered map keyed by name; that needs a check. A test should check that a failed commit_folder yields the explained text rather than the bare path message, and that empty explain output leaves the default io_at text unchanged.